When an install is interrupted after files have started moving into place, nothing puts the old files back. A crash, power loss or killed process mid-install leaves the destination as a mix of old and new files. The files set aside for replacement sit in the work folder, and the next start deletes them with the other leftovers. A conflict between a file and a folder can also show up only after part of the archive is already in place. An interrupted install should be undone at the next start, and conflicts should stop the install before anything moves.

Right now `install` merges the staging folder into the destination as it walks it. `merge` lists a folder, sorts it, and for each entry either renames it into place, recurses into an existing folder, or calls `replace`. `replace` renames the file in the way to a backup named by the step index, then moves the new one in. Every move is recorded in `m_steps`, which lives only in memory. If the destination is missing it is created up front and `m_createdDestination` notes that. On failure, `rollBack` walks `m_steps` backwards, removing targets and renaming backups back.

That undo only works while the process is alive. If it dies between two renames, the record of which targets are new and which backup belongs where is gone. The user's folder is left half-updated. The backups are still in the work folder, and the next start removes them with everything else. There is a second weakness too. A file that would replace a folder, or the reverse, is found only when the walk reaches it, so earlier entries have already moved and the only option left is an undo.

So I split deciding from doing. `plan` walks the staging tree against the destination first, with the same checks: the member named like the working folder, file over folder, and folder over file. It records each entry it will move, a whole new folder included, as a relative step that either is new or replaces something. Nothing touches the disk, so every conflict fails with the destination untouched. Only if some step replaces a file do I ask for the backup folder. Creating a missing destination moves into `apply`, so a failed plan never leaves an empty folder behind. `apply` tolerates `create_directory` returning false without an error. Then I write a journal beside the staging root, holding the destination, staging root, backup folder, the created flag and every step, before the first rename. That write is the commit point.

Appending to the journal once per step would also work, but a single write of the whole plan is simpler to make atomic. An undo then has to cope with steps that never ran, which it probably does by checking what is actually present. After `apply` I flush the volume so the renames are on disk before the journal goes. If the journal cannot be removed, I roll back on purpose. A journal left behind would undo a "successful" install at the next start, so it is better to fail now and say so. `rollBack` delegates to the journal's undo. If undo is incomplete, the staging folder is kept so the next start can try again, and the message still says some files could not be restored. The cancellation check moves into `apply`'s loop, so a cancel after the commit point is undone through the journal too.

Other code has to follow. The staging folder needs a journal path and a way to be kept. A journal type has to write, read, undo and remove itself, and it must encode paths so member names containing line ends stay one word. Leftover cleanup must recover journals before deleting the work folder, and it must spare whatever recovery keeps. `std::to_string` is no longer used here, so `<string>` can go.

Tests should pin down several cases. A folder-over-file conflict deep in the tree must leave the destination byte-for-byte unchanged. A failure or cancel partway through applying must restore every replaced file, remove the new ones, and remove a destination that did not exist before. A journal left on disk, as a crash would leave it, must be rolled back by the startup cleanup, and its backups must not be deleted first. A successful install must leave no journal. An undo that cannot finish must keep the staging folder for a later retry.